When a game list fails to load, the reasons are English sentences assembled by string concatenation, so they cannot be translated. Load problems should be translatable messages with placeholders for file, line and values. Callers, including the one-flow test, should still see plainly whether a list loaded.

Today this test asserts on `database->load_bytes(...)` as if it returned a plain success flag, for both the Logiqx fixture and the CRC-only list. The list parser builds its reasons with `+` and `std::to_string`, for example for binary bytes, oversized XML and a wrong root element. I am turning those into `QT_TRANSLATE_NOOP("Zorvi", ...)` templates with `%1`, `%2` arguments. The templates also take on the "the file was not loaded" tail that used to be appended by hand.

That means the load result has to carry messages rather than be a bare bool. Callers now ask it `.ok()`. I prefer that to an implicit bool conversion, which would probably hide what the value holds. Every caller that treated the result as a bool needs a look, not only this test; the shelf tests need the same `.ok()` edit. Here the assertions should keep pinning that both fixture lists load cleanly before the stuck-bit reader run, so the test stops early with a clear failure if either list is rejected.